The category tabs still speak English on a German desktop, even though the rest of the window is being translated. Several messages are fixed literals that never reach the translation system. These are the duplicate-name warning, the confirmation asked before deleting a category, the status line shown when a renamed category was already gone, and the status line reporting notes moved to Default. The count message also chooses between singular and plural by testing for exactly one, which only works for English. All of these texts should appear in the desktop's language, with correct plural forms.

Today CategoryTabs builds its user-facing texts with QStringLiteral. The texts are showDuplicateName's "Information" / "Duplicate category name!", Rename1Click's "Category gone: not renamed", and Delete1Click's "Confirmation" plus a question made by concatenating "Are you sure you want to delete the category [" with the caption and a closing bracket. Nothing here goes through tr(), so lupdate never extracts these strings and an installed translator cannot replace them. gatherStrayNotes is worse: it chooses between "1 note" and "%1 notes" with `moved == 1`, which hard-codes English plural rules.

Most of these become CategoryTabs::tr calls. showDuplicateName is a free function in the anonymous namespace, so it needs the qualified CategoryTabs::tr rather than a bare tr. The delete question must become a single source string with a %1 placeholder, filled by arg(caption). A concatenation would leave the translator with fragments they cannot reorder, and the bracket belongs inside the sentence.

For the stray-notes count, the message should be marked with QT_TRANSLATE_N_NOOP under the "CategoryTabs" context, so lupdate collects it as a %n plural entry. I'll pass it to store::countedText together with the English singular form "Category gone: %n note in Default". The reason is that in English, or under the C locale with no translator, the source text alone would read "1 notes". The helper presumably uses the translation when one exists and otherwise picks the English singular or plural itself. I need to check that its signature matches this order (context, plural source, singular, count).

Related files get the same treatment: NoteEditing's status texts and the apply hint, which has to be read fresh on each use because browse mode compares against it, and TMiniForm's backup dialogs. The .ts files need regenerating with the new entries. The accessibility test should start the form under a German locale and under C. For German it should check names such as "Kategorie weg: 1 Notiz in Default", and for C it should check "Category gone: 1 note in Default", so that both the translated path and the English singular fallback are pinned down.